The benchmark that times the compiled calculator line "Chn 1 + Chn 2 =" against a plain loop adding two float arrays never checks what the line actually produces. Its display port throws the result away, and the only check afterwards is whether an error was reported. A line that silently does nothing, or gives the wrong sum, would therefore look fast and pass. The benchmark should confirm the line gives the same sum as the loop before any timing counts, and should fail if a timed run stops producing a result.

Right now `BM_CompiledSumOfTwoChannels` defines "Goal", hands it to `zembra::bench::Compare` with 20 runs per side, and afterwards only looks at `ports.errors`. `QuietPorts::PlotWaveform` is empty, so the output of "Display" is discarded. Nothing ties the timed work to the right answer. If alignment, the temporary or the vector operation broke and returned without plotting or without writing samples, the comparison would still report numbers. That would probably make the compiled side look better than it is.

The display port is the natural place to observe the result. It already receives the slot the line plots. So I'll give `QuietPorts` a reference to the `Instrument` and have `PlotWaveform` count every call. On the first call only, if the slot is a temporary (at or above `zc::kFirstTempSlot`), it copies the samples out with `GetWaveformLength` and `GetWaveformSamples`. Copying on every call would add work inside the timed region, so later calls only increment a counter. That keeps the timed cost close to what it was. The port needs `<cstdint>` for `std::int16_t`, which I'll include explicitly.

Before timing, I'll run "Goal" once and fill `sum` with the loop's a[i] + b[i]. The run must meet all of these: no errors, exactly one plot, captured samples equal to `sum`, and an empty TIL stack. I also want to know the line freed its temporary. Allocating one temporary should then hand back `kFirstTempSlot`; I free it again so the timed runs start from the same state. If any of this fails, `SkipWithError` says the line does not give the sum and the benchmark returns without timing. The exact float comparison should hold because each element is a single float addition on both sides. If the vector operation ever computed at a different precision, this check would be the place that says so, which is what I want.

For the timed part, I'll name the repeat count `kReps` so the count check and the `Compare` call use the same number. After timing, the plot count should be one for the check run plus `state.iterations() * kReps`. This assumes `Compare` runs each side `kReps` times per iteration, which is how the argument reads, but I should confirm that in `Compare`. A mismatch, or any error, skips with a message that a run reported an error or plotted nothing.

The edge cases are a first plot that lands on a non-temporary slot, and a line that leaks its temporary. In the first case `first` stays empty and the equality check fails, which is correct. In the second, the slot check catches it. The benchmark thus pins down three things: the sum is correct, the stack and temporaries are left clean, and one display per run. The file's opening comment should say that the first result is checked against the loop before timing.